The Win32 controls are created and handled through the ANSI ("A") API calls. Chinese text therefore only comes out right when the system's code page happens to be Chinese. On an English or other-locale Windows, control text, column headers and the like get mangled. The toolkit should work with Windows in UTF-16 throughout, so that it behaves the same whatever the system code page is. The tests should also pass on any locale. The shared child-window helpers in this file need to stop depending on the ANSI calls.

Today this file keys the control pointer on a narrow property name, "KorvelloControl", using GetPropA, SetPropA and RemovePropA. MakeChild takes a const char* class name and an optional const char* text, and creates the window with CreateWindowExA, GetModuleHandleA and SendMessageA for WM_SETFONT. Because every caller builds its windows through MakeChild, the ANSI window procedure ends up handling control text. Any string passing through it is read in the system's code page. That is why Chinese only comes out right on a Chinese-locale machine.

My plan is to switch these helpers to the wide API. The property name becomes a wchar_t literal used with GetPropW, SetPropW and RemovePropW. MakeChild takes a const wchar_t* class name and calls CreateWindowExW, GetModuleHandleW and SendMessageW. Keeping the same string for the property in all three places matters, so that a lookup matches what Attach set and WM_NCDESTROY removes the right entry. I'm also dropping the text parameter and creating with an empty L"" title. Passing a narrow default would leave a code-page conversion in place. Converting at this point would make the helper depend on text encoding. Callers that need text can set it after creation through a shared conversion routine instead, as the edit box does with SetWindowTextOf.

The header declaration has to change to match. Every caller of MakeChild must pass wide class names, for example WC_LISTVIEWW or L"EDIT". Any caller that used the text argument needs a look, because it now has to set its text afterwards. Their other A calls and structures should also move to W, such as LVCOLUMNW with LVM_INSERTCOLUMNW. Tests should read text back with GetWindowTextW and explicit message calls, and convert with code page 936, so they pass on any locale. They should also check that the font uses the system message face with DEFAULT_CHARSET.